The shared bordered-strip machinery behind the spatial filters handles only one-channel float images, with the constant border value hard-wired as a float. The filters need it to cover other sample sizes and channel counts, each channel with its own constant value. The median and bilateral filters must keep working through it as they do today.

Right now prim_filter_bilateral_driver builds a bordered_source from a float pointer and a single float border value. It falls back to 0.0f when border_value is null. It casts dst and the scratch buffer to float* and hands filter_whole_bordered and filter_by_strips a run lambda typed on float pointers. That typing only works because bordered_source assumes one float channel. I am generalising bordered_source to carry sample_bytes, channels, and a pointer to the per-channel constant values, where null reads as zeros. build_bordered_block then writes into void* and picks the border copy that matches the layout. So the strip drivers and their callbacks have to work on void pointers and byte layouts. Adding a separate float overload instead would leave the same strip logic duplicated for every pixel type.

The bilateral driver therefore passes src, dst and buffer through untyped, and passes border_value as a pointer. That also turns "no value given" into the null-means-zero rule rather than a zero picked here. The run lambda forwards void pointers to kernel, which probably already takes them or has to. The median driver changes the same way and casts back to float inside its lambda. Tests should check that constant-border output with no value given stays zero, that a given value is used, and that the whole-image path (k larger than width or height) and the strip path still match earlier float results.